The data pages identify their fields with bare numbers in `getField` (7, 8, 9 for heart rate) and hand-computed bitmasks such as 0x380 in `receivedFields`. These are easy to get wrong and hard to check against one another. Each page should refer to fields by name, so that the id a page serves and the bit it announces cannot drift apart.

In `HeartrateData`, `getField` switches on the literals 7, 8 and 9 for event time, beat count and heart rate. `receivedFields` returns 0x380, which is bits 7–9 written out by hand. Nothing connects the two, and the same pattern repeats in the battery, product, manufacturer, torque, power, zero-offset and Velonix pages. I want one shared header, `Field.h`, holding the named field ids (`HeartBeatEventTime`, `HeartBeatCount`, `HeartRate` and so on) and a `fieldBit` helper. Every mask is then built from the same names the switch uses. A per-file constant would only move the magic numbers around, so a single header is better.

The values must stay exactly as they are. 7, 8 and 9 must still map to the same getters, and the OR of the three bits must still equal 0x380. Power is the odd case: it announces only the accumulated-power bit and not the instantaneous one, and I keep that behaviour. A test should check each page's `receivedFields` against the old literal masks, and check that `getField` answers the named ids exactly as the old numbers did.